When the plug-in is bypassed, the output fades to the input delayed by the latency reported to the host. That delay must be exactly the reported number of samples, every block, for any block size, including blocks shorter than the latency and a latency of zero. Otherwise the bypassed and processed signals drift against each other and against other tracks. Today the delay runs one sample at a time through a general-purpose delay line, whose exact offset depends on that line's indexing conventions. I want a plain, sample-exact delay of the input, cleared on prepare and on release.

Right now `prepareToPlay` sets up `inputDelay`, a `juce::dsp::DelayLine` with no interpolation. It sets its maximum and its delay to the rounded filter latency. `delayInput` then pushes and pops every sample of every channel in a loop. This works only if the delay line's push-then-pop order yields exactly `latency` samples of offset, and that depends on how the class handles its read and write positions, not on anything this code states. The per-sample calls are also more work than the job needs. All I want is a fixed integer delay equal to what the host is told.

My plan is to replace the delay line with a plain `juce::AudioBuffer<float>` holding the last `latency` input samples per channel, sized to `scratchChannels` by `latency` in `prepareToPlay` and cleared there and in `releaseResources`. Each block, the delayed output is the stored history followed by the start of the new input. Then the history is refilled from the end of the input. With `fromHistory` as the smaller of the block length and the latency, I copy `fromHistory` history samples to the output, then `numSamples - fromHistory` input samples after them. Next I shift the remaining history left by `fromHistory` and write the last `fromHistory` input samples at its tail. The left shift overlaps, but the destination starts before the source, so a forward `std::copy` is correct. The header member changes to match, and the comment on `delayInput` should say that the latest samples wait in the history.

Edge cases I check. When the block is shorter than the latency, the output comes entirely from history, the history shifts, and the whole input goes to its end. When the block is at least the latency, the shift is empty and the history becomes the input's last `latency` samples. With a latency of zero the buffer has no samples, every copy is empty except input to output, and the signal passes through unchanged. The channel loop covers only the smaller of the host's channel count and `delayedInput`'s. `delayedInput` is sized to `scratchChannels` like the history, so `getWritePointer` stays in range.

A test should feed an impulse and find it exactly `latency` samples later in the bypassed output. It should cover block sizes below, equal to and above the latency, varying block sizes across calls, and zero latency. It should also check that the output after `releaseResources` and a fresh `prepareToPlay` starts from silence.